Interrupting a run on a long clip (for instance with Ctrl-C) does not take effect until the whole file has been read through, and it can surface as a misleading error. The scan should stop promptly and report that it was interrupted, with no image written, so the user isn't left waiting or misled.

ScanClip's two reading paths treat every failed cursor_.next() as a damaged or truncated stream. In seek_before, a failed next() clears ahead_.slot and falls back to an earlier key, restarting and reading again. That loop keeps working after the caller has asked to stop, and may end as "cannot go to frame". In next(), reaching at_end_ leads to broke_off_before, which sets broke_off_ and reports a file that is shorter than when it was opened. The stop callback now given to open() and passed to the cursor through set_stop has to end both loops cleanly.

So in seek_before I return false as soon as next() fails and cursor_.stopped() is true, without walking back through earlier keys. In next() I return nullptr when at_end_ and the cursor stopped, before the broke-off check runs, so broke_off_ stays false. Because of this, the caller can tell a stop apart from a failure by checking interrupt_signal, which is the check make_strips does after choose fails. Tests should stop mid-seek and mid-stream and check that seeking returns false without retrying keys, that next() returns null, and that broke_off() stays false.